The Minor Loss Database dialog opens empty, showing only its caption, so minor-loss items can't be viewed or edited. It needs working controls: a grid with navigator, the item's category, K values per fitting diameter, and Close, Print and Help buttons. Without these, users have no way to maintain minor-loss data.

Right now TMinorLossForm is a header-only shell. Its inline constructor sets the object name, the caption and owner-centred positioning, and nothing else, so it opens as an empty dialog. I'm moving the constructor out of line so it can build the controls. The class declares public members in the same style as the other database editors: BitBtn1 (Close), HelpBtn, PrintBtm, a ui::DBNavigator, a QTableView grid, a ui::RadioGroup for the K flag, and nine K edits for the K2 to K12 columns. The handlers are FormShow/FormClose overrides plus click slots for Close, Print and Help. I use forward declarations so the header stays light. The object name, caption and position have to move into the new constructor unchanged, because tests probably find forms by class name and caption.

Elsewhere, the about box is becoming something a dialog can open under itself, through a ShowAboutBox(owner) on the main-window interface. The pipe data editor already uses this, so if this form gains an About command it should call the same path. A test should drive the form open, check that the controls exist and the dialog is deleted on close, and that Close ends it modally.